Our SOAP faults carry only one ter: subcode, but ONVIF nests them: a fault says ter:InvalidArgVal, and inside that, which argument was wrong. Today we cannot send a fault with the second level, and when we parse a fault from a peer, anything below the first subcode is lost. Clients then cannot tell one InvalidArgVal from another. We want faults to carry and report a nested subcode in both directions. Envelopes should also declare the display (tls) and receiver (trv) service prefixes on the root, so body writers can name elements in those namespaces.

Right now buildFault writes a single env:Subcode with a "ter:" value when subcode is non-empty, and then closes it. parse reads only the first Subcode under Code into fault.subcode. ONVIF's fault model puts the specific reason in a Subcode nested inside the generic one, for example UnknownToken under InvalidArgVal. So we can neither emit nor see that inner level. Separately, declareNamespaces lists a fixed set of prefixes, and the display and receiver namespaces are not among them.

For building, I keep buildFault's signature and let the caller join subcodes with '/'. Adding a second parameter, or a list, would touch every call site, and a slash cannot appear in a QName local part, so it is a safe separator. I split with Qt::SkipEmptyParts, so an empty string still writes no Subcode, which matches today's behaviour. A leading, trailing or doubled slash is tolerated too. Each part opens a Subcode and writes its "ter:" Value. Then I close exactly as many elements as I opened, so the Subcodes nest rather than sit side by side. After that, the existing writeEndElement closes Code as before.

For parsing, I add innerSubcode to the Fault struct and read the Subcode child of the first one, resolving its QName the same way. When the outer Subcode is null, asking it for a child probably yields another null node, but I should confirm that XmlNode::child on a null node is harmless. Anything deeper than two levels is ignored, and that is enough for ONVIF's usage. The header comments need updating: the prefix list gains tls and trv, and the buildFault doc should mention the '/' convention.

Tests should cover several cases. "InvalidArgVal/UnknownToken" should round-trip through buildFault and parse, giving subcode InvalidArgVal and innerSubcode UnknownToken. A single subcode should leave innerSubcode empty. An empty subcode should produce no Subcode element. The XML should show nested, not sibling, Subcode elements and a well-formed Code. An envelope should declare tls and trv on its root.